String quoting and escaping is written out twice: once in the message formatter and once in the record text renderer. The two copies are almost identical and can drift apart. I want a single shared implementation behind both, with no change to the rendered output.

In this file, Escaped builds a quoted string itself. It wraps the text in double quotes and copies printable ASCII (0x20 up to but not including 0x7F) as is, except for the quote and the backslash. Every other byte goes through snprintf, using the escape_format it was given, the byte passed as unsigned, into an 8-byte buffer. The record renderer's AppendValue for strings has the same loop, but with a 5-byte buffer and a fixed "\\x%02X". I am moving the loop into the renderer's file as AppendQuoted(out, text, escape_format), which appends to a caller's string. Escaped then shrinks to creating an empty string and calling it, and the <cstdio> include is no longer needed here. Making it an appender fits AppendValue, which already builds its output in place.

AppendQuoted keeps the 8-byte buffer and the unsigned cast, so that callers with formats wider than "\\x%02X" still fit. Other escape_format callers besides Quoted probably exist and need a look. AppendQuoted needs a declaration this file can reach, probably in the shared header. Tests should pin down that the empty string gives "\"\"", that a quote, a backslash, 0x7F and bytes at 0x80 and above are escaped, and that the output of Quoted and AppendValue is unchanged.